Parameter and local names across the panel and main-window code are still in Portuguese: canal, posicao, aplicacao, moldura, recuo, saida. The surrounding code and comments are English. Rename them to English so readers meet one language. Keep every behaviour, every signature's types and every user-visible string unchanged.

In the TKOR_Mobile header, the constructor takes `Aplicacao& aplicacao` and `panelItemClick` takes `int canal`. The same Portuguese names recur elsewhere: in the IoPanel and PanelScreen setters, in `itemName`, in the layout loop, in `applyWidthRule` (posicao, moldura, recuo), in `FormClose` (posicao) and in main's `Aplicacao aplicacao`. The comments around them already say "channel". I will rename these names to channel, position, app, frameWidth and panelIndent, and to output for `setPulseMark`'s saida.

I keep domain identifiers such as `ItemKind::Entrada`/`Saida`, `SaidaClick` and the settings keys "BT4n" and "Ultimo_evento", because they carry meaning beyond a local name. Renaming them would change stored data or a wider API. In main, the local becomes `program` rather than `app` because `app` probably already names the application object there, since `app.exec()` is called. Parameter names in declarations and definitions have to agree for readability, though the compiler does not require it. Other overrides of SiteLoadView and LinkView probably deserve a look. This is a pure rename, so a clean build plus the existing tests should pass unchanged. No new test is needed beyond confirming that the "Entrada01"/"Saida16" names still come out the same.